Today the NTP time tool shows only the local time and the server's time. When a query finds no time, for example because the server is not found, does not answer, refuses the port, or sends a reply that gets rejected, the user isn't told why, and the status bar still says "Bereit.". Users want three things. They want each failure explained in a coloured output line and in the status bar. They want the difference between the server clock and the local clock shown. And they want to be asked before a large clock step is applied. In the console, the same step should need /TimeForce:1.

Right now the time page has a server combo, two buttons, and label pairs for local and network time. There is no output pane, so a failed query has nowhere to explain itself. ToolRunGuard's destructor always sets the status to " " plus the "Bereit." text. The query remembers only NtpTime. I'm adding a reTime pane and registering it everywhere the other panes are registered: OutputPanes, TabControls, the layout fill list, and the console's pane table. That way failure lines reach both the window and the console output. For the status bar I'm giving the guard an endStatus_ string and a setter. The destructor prefixes the blank and falls back to "Bereit." when the string is empty, so successful runs of every tool keep their current text.

I'm also adding a lblTimeDiff/lblTimeDiffValue pair that shows "---" until a query succeeds. TimeOffset holds the server clock minus ours, in seconds. The console prints the difference as a result line too. For large steps, TimeSetForced carries /TimeForce:1. Without it, the window asks through IDesktop::Confirm, and ConsoleDesktop always answers no. Tests should cover each failure (not found, timeout, unreachable port, negative delay, unsynchronised), with its line text, its colour and the matching status text. They should also cover the confirm path.